The cross-encoder model runs every call on the caller's thread alone, so scoring a large batch of pairs uses one core no matter how many the machine has. Reranking should be able to use several cores, with a sensible default and a way to choose the count. Results must not depend on that count.

Today the model header says there are no threads and no OpenMP, and a batch call to `logits` runs entirely on the caller's thread. I want the model to take options at construction with a thread count. When it is left unset it should default to one thread per core the process may use, and 1 should mean the caller's thread alone. A count of 0 is refused with `ValueError`. `FlagReranker` passes the same options through, and `num_threads()` reports the count.

The key design choice is that the threads divide independent work: each element is written by one thread only, and no thread's partial sum is combined with another's. That keeps the floating-point order fixed, so any thread count gives bit-identical logits. A parallel reduction would be faster in places but would break that.

The test builds a 40-encoding batch by cycling the reference encodings, so the work splits unevenly. It compares counts 2, 3 and 8 against count 1 with exact equality, checks that the default count is at least 1, and checks that 0 throws.